Every check of a game folder reads and hashes every file again, even files that have not changed since the last check. This is slow for large installs. The check should remember each file's digest along with its size and last-write time, and reuse it when neither has changed. Files the downloader places should be remembered in the same way, so the next check does not read them again.

Today the check hashes each present file and compares the result with the manifest digest. A file that is unchanged is read again on every run. I want a per-folder record that maps a relative path plus a stamp (size and last-write time, taken through something like StampOf) to its MD5. The check trusts the record when the stamp matches and reads the file when the stamp differs or the file is gone. The downloader already knows the digest of each file it places, so it should add that file to the record rather than leave it for the next check to hash. A damaged record has to be ignored as a whole, because trusting half of it is worse than reading everything again. The record is saved through a temporary file and a rename, so no temp file should be left behind.

In this download test I want to pin down that after a finished download, a file in a subfolder is found in the record under its backslash path and current stamp, with the served content's digest. Setup.exe should be recorded too, so the record holds exactly two entries.